A MATCH that tests a node's id does not always pick the node the store's id lookup picks. Today the pattern turns a whole float such as 7.0 into the integer 7 and then accepts any cell that counts as the same id. When a type holds a node stored as 7.0 and another stored as 7, MATCH can land on a different node than CREATE's collision check or MERGE would. MATCH should accept, in each type, exactly the node the id lookup finds for the id as written, so that every clause agrees on which node an id names.

Right now `compile_tests` resolves an id key and, if the written value is a whole float, replaces `expected` with its integer form from `whole_float_as_integer_id`. `cell_passes` then compares each cell with `ids_equal`, which treats Int64 n and UniqueId n as one id. When the step has a type, `for_each_candidate` calls `get_node_by_id(*step.type, test.expected)` with that already-converted value. Both paths use a normalised id, not the id as written.

That is the cause. The store's lookup has an order of preference. It probes the id itself first, then the whole float's integer, then the other integer kind. Which node wins depends on what ids the type holds: 7.0 finds a node stored as 7.0 before one stored as 7. Once the value is normalised up front, that order is lost. Comparing cells loosely then can't get it back, because a per-cell test sees one cell and cannot know whether a better-ranked id exists elsewhere in the type. The creator side is moving to `graph.get_node_by_id` for its collision check and MERGE's `find_node` is moving to it too, so MATCH needs to honour the same answer.

My plan is to let the lookup decide, once per table, and then hold cells to the exact stored id it found. `KeyTest` keeps the id as written in `wanted_id` and caches the stored id found per table in `found_ids`, where absent means the type has no such node. `expected` becomes the stored id for the currently cached table. A new `aim_test` sets the cached table and column. For an id test it also looks up (or reuses) the found id and sets `expected` to it. If nothing is found it nulls the column, so no row of that table passes. `passes_tests` and `test_columns` both go through it, and `cell_passes` compares with `same_id_value`, presumably an exact comparison. Running the lookup per cell would be correct but far too slow, and keeping the old normalisation with a tweak would still disagree whenever two forms of one id coexist.

The typed fast path in `for_each_candidate` looks up `wanted_id` directly. On a hit it records the node's stored id under its table via `found_id`, so the later re-test of that candidate doesn't repeat the lookup. `found_id` grows `found_ids` to `node_table_count()` whenever the table index is past its end, which covers tables that appear after compile time.

A few things need care. `test_columns` and `scan_table` now mutate the tests, so they lose their `const` on the step. The `cached_table` check in `passes_tests` must re-aim, not just re-read the column, because `expected` changes per table. For non-id keys `aim_test` just returns the column, so those tests behave as before. The include of `id_key.h` can go in favour of the store's id scan header, and the class comment on id tests should describe the lookup's order rather than the old "a whole float names the integer id" rule.

Tests should cover these cases:
- A type holding nodes stored as 7.0 and as 7: `MATCH` on id 7.0 returns only the 7.0 node, and on 7 only the 7 node.
- An Int64 written id matches a UniqueId stored id.
- A whole float matches a node stored under the integer when no float id exists.
- An untyped pattern spanning several types picks each type's own lookup result and skips types with no such node.
- The result is the same with and without an index on the type, and agrees with what MERGE finds and CREATE refuses.